In the remote sale journal, the code that decides how a failed request ended is written out twice: once when reading a page of rows and once when looking up a single sale. Each copy separates no answer, a 404 meaning no such sale, and any other refusal, and keeps the server's message. The two copies can drift apart. I want one shared rule so both requests always report failures the same way, with no change in behaviour.

Right now `RemoteSaleJournal::rows` and `RemoteSaleJournal::lookup` each get an optional `ReplyEnvelope` and run the same steps. With no reply they set `outcome` to `JournalOutcome::NoAnswer` and return. When the reply is not `ok()` they set `NotFound` if `status()` equals "404" and `Refused` otherwise, copy `msg()` into `why`, and return. The code is identical except for the result object, a `JournalPage` in one and a `SaleLookup` in the other. If someone later changes the 404 handling in one place, the two will behave differently.

The two result types are distinct but both have `outcome` and `why` members. So I'll write a small function template in the anonymous namespace. It takes the reply and the result by reference, fills in the failure fields, and returns true when the caller should return early. It returns false when the reply is ok, and then the caller goes on to read `data()`. I prefer this to a shared base struct, because that would mean touching the result types and probably other code that uses them. A template that only needs those two member names keeps the change inside this file. Its return value reads as "failed", so each call site becomes one short early return.

Behaviour must stay the same in every case. A missing reply leaves `why` untouched, as it does now. Tests should cover, for both `rows` and `lookup`, the no-answer case, a 404 giving `NotFound` with the message, any other status giving `Refused` with the message, and an ok reply still being parsed. For `lookup`, both the post and fetch paths should be checked.